Today a quote sheet (the customer 报价单 or the 成本明细) can only ever cover the one screen currently on the form. A customer who wants several LED screens in one job has to be sent a separate sheet for each. That is clumsy, and it splits the totals and the sheet numbers. I want to gather several screens into a single quote as I work. Each screen should keep the product and inputs it was quoted with. Then one sheet should be produced for all of them. I also want to see how many screens are gathered and be able to empty the collection.

QuoteActions holds one thing to quote: the model quoted last, in `model_`, plus the fields in the edit boxes. `make_sheet` re-runs that through `fresh_quote`, asks the buyer for the form against that single quote's total and cost, and builds totals with `make_totals(*quote, entries_)`. It then hands one quote to the history. The menu's enablement, through `quote_command_enabled(command, preset_clicked, prices_remembered)`, only knows whether something was clicked and whether prices are remembered. So there is simply nowhere to keep more than one screen, and a sheet is tied to "whatever is on the form now".

I'll keep a `job_` vector of `engine::quote::Screen` in QuoteActions. Each entry takes an auto name from `added_screen_name`, the quoted model, the raw `ScreenInputs` read from the fields, and the quote as it stood when added. Adding goes through `fresh_quote`, so a screen only enters the job once it has passed the hand-over checks, which is the same bar a sheet already sets. Two new commands are needed: add (Ctrl+Enter) and clear (which asks first). Growing the two boolean parameters to three would keep getting worse, so I'm folding what the menu depends on into a `QuoteMenuState` built by one `menu_state()`. The menu and the shortcut path then judge enablement from the same data. Copying text and adding still need a clicked preset. The sheets are allowed when either a preset is clicked or the job has screens. Clearing needs screens.

In `make_sheet` I considered always building a job, treating the current screen as a one-screen job. But the single-screen path has its own buyer dialog, totals and log row that work today, and I'd rather not disturb them. So the rule is this: if the job is empty, behave exactly as before. Otherwise skip `fresh_quote` entirely, which means a broken current form doesn't block a job sheet. Ask through `ask_job`, which returns entries plus possibly edited screens. Then write those screens back into `job_`, so names given and screens removed carry over to the 成本明细 made next. I need to check how `ask_job` behaves if every screen is removed. The order later passes `screens.front().quote` as the primary quote, so an empty `screens` would be undefined. Either `ask_job` must refuse an empty result, or I guard here.

The sheet number pairing depends on `QuoteIdentity`. It used to hold the fields and the model name separately. Now it becomes one flat `screens` vector of strings. For the single case that is the model name followed by the fields. For a job it is, per screen, its name, its model name and its inputs. Two different jobs then won't share a number, and a 报价单 and 成本明细 made for the same job still will. The order passed to `keep_and_open_sheet` gains the screens, and the desktop history forwards them to the sheet and to the quote log row. The document side has to render multiple screens, which I'll look at there.

The menu shows a greyed line above 清空报价单… saying how many screens the job holds. It appears only when the job is non-empty and carries a null command, like the product line. The confirmation after adding names the screen, the model and its size, and points at Ctrl+P.

Tests should pin down the following. `quote_command_enabled` for each command under combinations of preset clicked and job size. Enter without shift maps to the add command. `job_size_line` text. The menu entries array order, with its two new rows and their separators. If the QuoteActions fixtures allow it, also check three things. A sheet with a non-empty job uses the job, not the form. Removing a screen in the dialog persists. Identical jobs reuse the sheet number.